The SDL backend reaches into the core's internals: it walks the core's window records and reads the active window straight from core state. It also runs its own drop-down menu handling on top of the core. It should drive the core only through the backend interface and the input entry points. Then the core owns menu behaviour and can offer the SDL backend as one backend among others.

Today the backend's entry points are free functions in win::backend (init and the rest). sync_windows filters core().windows through wants_desktop_window, close_stale_windows uses live_window, and raise_active_window reads core().active. On top of that, the event translation keeps a per-window menu state and feeds keys to menu_key_down and menu_key_up before the core sees them. That state is why this header describes handle_event as feeding events "to a window's menu"; start_video is exported here because init in win::backend calls sdl::start_video. I want the SDL implementation behind a Backend class that the core selects, with the shared state header trimmed to what the input translation still needs.

start_video becomes private to the backend file, so its declaration leaves this header, and the handle_event comment drops the menu. The window sync switches to backend::top_levels, is_window and get_active_window. Key handling goes through input::keyboard_key, which reports whether the core delivered the key. If it did not, the text is suppressed. Tests should pin that Alt combinations and keys the menu bar keeps type no text, and that key-ups always reach the core so key state never sticks. They should also check that windows first made visible still get desktop windows.